The deck painter currently draws four suited foundation markers: an empty foundation with a small faint "A" and a faint suit symbol tinted red or grey-blue. That suggests a foundation is tied to one suit, which is misleading, since any Ace may start any foundation. Empty foundations should all look the same and carry no suit: the plain pale card with the dashed border and a large faint centred "A". The deck still has to provide the same number of cells in the same order, so code that indexes into it keeps working.

Right now PaintFoundationMarker takes a suit argument. A negative suit gives the plain marker: a grey-green "A" at pixel size 44, centred. Suits 0 to 3 give a smaller "A" at size 20 near the top, plus a faint suit glyph drawn with DrawSuit. Its colour is pinkish when IsRed(suit) holds and grey-blue otherwise. PaintDeck builds the cells in this order: the plain marker, the empty place, the back, the 52 faces, then four suited markers at the end. The suited cells exist only to show a suit that the game's rules never enforce.

I'll drop the suit parameter entirely, so the function only draws the plain version, and delete the suited drawing branch along with the faint-colour selection. Another option is to keep the parameter and always pass -1. I don't like that, because it leaves dead branches and a parameter that does nothing. I also want the cell layout to stay exactly the same. The trailing four cells are probably addressed by index elsewhere, perhaps as foundation cell plus suit, so removing them could shift or break lookups. So PaintDeck paints the marker once and pushes that same image into the first cell, then inserts four copies of it at the end. QImage is implicitly shared, so the copies are cheap. The total stays 1 + 1 + 1 + 52 + 4 cells.

Callers that pass a suit to PaintFoundationMarker need a look, since the signature changes. After this change, IsRed or DrawSuit may have lost their last use in the marker code, so I should check for unused-function warnings. A test should check that PaintDeck still returns the same number of cells. It should also check that the first cell and the last four hold identical pixels, and that the faces in between are unchanged.